The naming-record fields that describe how a stated value relates to other quantities read badly. `change`, `changed_by`, `share` and `part_of` are terse and can be misread. The reading code for them sits in one header, `ask_value_names`, that has grown too broad. We want clear, self-describing field names and a sensible split of that reading code, so that anyone checking which values may be placed or fitted can see what each test excludes. Behaviour must not change.

In `place_last_unnamed`, an open row is skipped when its value has a symbol, has a note, carries content words, or has any naming field filled. The same applies when it is the second of a pair or its score row has a nonzero cell. The naming fields it checks are `change`, `changed_by`, `share`, `part_of` and `unread_unit`. Those names do not say what they hold. `share` is the fraction a value is of something, and `part_of` names a whole taken in part. I am renaming them to `amount_of_change`, `changed_later_by`, `fraction_of` and `whole_taken_in_part`, and `unread_unit` stays. I am also splitting the old `ask_value_names` header: naming-phrase reading moves into `ask_naming_phrase`, value changes into `ask_value_changes`, and there is a naming-conflict header. This file now includes those three instead of the old one.

This is a pure rename, so the skip condition must keep exactly the same disjunction with the same fields. The procedure-fit check in `fits` gets the same renames for the three of those fields it checks, as it does not check `change`. The formula reader drops its private state and whole word lists in favour of shared word classes, and that reader presumably gets its own edit for `part_of`. A sed-style rename is risky where `change` appears as a substring, so I will rename by hand and let the compiler catch leftovers. Existing placement and fitting tests should pass unchanged. Any other code that uses these fields or the old header probably needs the same update, and that still needs a look.